Several engine source files each carry their own private copy of the same small helper. It records a Jet error in the engine's failure list and then throws it. The copies are identical today, but nothing keeps them that way. A fix to how Jet failures get recorded or thrown could land in one file and be missed in another, and then the same error number would behave differently depending on where it is raised. I want a single shared way to raise a Jet-numbered failure that every engine file uses. Observable behaviour should stay the same: the same numbers, the same names, the same recording.

In this file, and in the connection code, an anonymous namespace holds a `[[noreturn]] Lancar(long numero, std::initializer_list<std::string_view> nomes = {})`. Its body is just `throw RegistrarFalha(ErroJet(numero, nomes))`. The recordset and execution paths call it for unknown tables, unsupported operations, `ExecutarSelecao` and `TabelaJaExiste`. The connection code calls it for file-not-found, permission, busy/locked and disk errors. Both copies have the same signature and body. Because they live in anonymous namespaces, each translation unit gets its own silent duplicate, and the compiler will not complain if one of them drifts.

The natural place for a shared version is next to `RegistrarFalha`. That function is already declared in the engine's shared header and defined in namespace `motor`, so I'll add `LancarJet` beside it. Its declaration carries `[[noreturn]]` and the default empty `nomes`, and the definition keeps the same one-line body. The declaration needs `[[noreturn]]` on it. Several callers depend on that for control flow. In `Conexao::Falhar`, the `SQLITE_BUSY` case ends with a bare call and no `break`. `Conexao::Db()` returns only after the check. The `[[noreturn]]` lets the compiler accept these paths without warnings about fall-through or missing returns.

I'm using the name `LancarJet` rather than keeping `Lancar`. Once the helper is visible across the whole namespace, a bare `Lancar` is too generic to read well at call sites, and it could clash with other local helpers. The "Jet" in the name also signals that the argument is a Jet error number. One alternative is to keep the local wrappers and have them forward to the shared function, which would keep each call site shorter. I don't want that: it leaves the duplication in place and adds an indirection that explains nothing. So I'll delete both anonymous-namespace copies and rename every call in both files. This file is in `motor::interno`, and unqualified lookup walks out to `motor`, so the calls need no qualification. The other helpers in these anonymous namespaces, `EhOdbc` and `CodificarUri`, are unrelated and I'll leave them alone. Other engine files may also have a private `Lancar`; that still needs a look before I call the job done.

The edge cases are the defaulted argument list and the names passed through. Calls such as `LancarJet(jet::OperacaoInvalida)` depend on the default staying in the header declaration and not being repeated on the definition, so I keep it only on the declaration. Calls that pass a `std::string` such as `nome` or `caminho` into the `string_view` initializer list behave as before. The list only lives for the duration of the call, and `ErroJet` consumes it before the throw.

For tests, no behaviour should change. Opening a missing table as a recordset should still raise `TabelaDesconhecida` with the table name. Executing a plain SELECT through `ExecutarJet` should raise `ExecutarSelecao`. Opening a nonexistent file should raise `ArquivoNaoEncontrado` with the path. In each case the failure should appear in the error collection, and `GeracaoDasFalhas` should advance by one per throw.